The camera format choice in the V4L2 device carries the same fact twice: a Motion-JPEG choice is marked by a separate yes/no flag and also by its pixel format being "none", and the two must be kept in step by hand. The choice is also kept on the device for its whole life although it only matters while streaming starts. I want the choice to be just the format description, with Motion-JPEG recognised by its pixel format alone, and no lingering per-device copy. Which format gets picked and how frames are set up must not change.

Today `ChooseFormat` returns a `Choice`, which wraps a `V4l2DirectFormat` and adds a `mjpeg` bool. It starts from BGR24, which libv4l2 converts to. It walks the formats the camera enumerates. A match in `kV4l2DirectFormats` sets the choice with `mjpeg` false and marks `chosen`. A Motion-JPEG entry sets `{V4L2_PIX_FMT_MJPEG, {AV_PIX_FMT_NONE}}` with `mjpeg` true, guarded by `!choice.mjpeg`. The comment above the old struct already says Motion-JPEG is the format whose pixels are `AV_PIX_FMT_NONE`, so the flag repeats what the format says. `StartStreaming` stores the result in the member `choice_` and reads only `choice_.format.fourcc` and `choice_.format.pixels`. From this code, the flag looks unused once it is returned.

The guard `!choice.mjpeg` only stops Motion-JPEG from being written over itself. That assignment would produce the same value, so dropping the guard changes nothing. A direct format clears the flag anyway, so the guard never protected a direct choice. Whatever stops a later Motion-JPEG entry from replacing an earlier direct format sits in the loop control around `chosen`, and that control stays as it is.

I could keep `Choice` and derive `mjpeg` from `pixels`. That still leaves a wrapper whose only job is to hold one `V4l2DirectFormat`. I'd rather return `V4l2DirectFormat` directly and give the two fallback values names, as `constexpr` constants. One is the Motion-JPEG format with `AV_PIX_FMT_NONE`, and one is the libv4l2-converted BGR24 format. The decoding decision then rests on one fact. `StartStreaming` can hold the result in a local `const`, because nothing after setup reads it. That lets me drop the `choice_` member, after I search the rest of the class and project to confirm nothing else reads `choice_` or `Choice::mjpeg`. The `constexpr` constants need `V4l2DirectFormat` to be a literal type with a constexpr-friendly pixel list; I have to check its definition.

There are two edge cases. If any entry in `kV4l2DirectFormats` had `AV_PIX_FMT_NONE` as its pixels, it would now be treated as Motion-JPEG downstream. Before, the flag would have said otherwise, though the flag appears to have had no reader. If Motion-JPEG itself were listed among the direct formats, the direct loop and the explicit branch would both pick it. Both would give a `pixels` value, and I need to confirm the two agree. `frames_.Start` receives `pixels`, and probably decides decoding from `AV_PIX_FMT_NONE`. Its contract should be checked so that this remains the single source of truth.

Tests should pin down the selection order for enumerated lists. A camera offering a scaler-supported format gets that format. One offering only Motion-JPEG and unsupported formats gets Motion-JPEG with `AV_PIX_FMT_NONE`. One offering nothing usable falls back to BGR24 converted by libv4l2. A list that repeats Motion-JPEG should give the same result as one that lists it once. Restarting streaming should choose afresh, with nothing left over from the previous start.